The full-screen viewer's window title loses information. Switching between control mode and view-only mode sets the title to the computer name plus the mode, which drops the connection security note. Showing the security note sets the title back to the bare caption plus security, which drops the mode. The title should show the computer name, the current mode and, once known, the connection's security, all together and whichever changes last.

Right now two methods each write the whole window title on their own. SetInputEnabled builds it from FComputerName, " - " and ModeName(enabled). ShowSecurity builds it from FCaption, " — " and the state, or just FCaption when the state is empty. Whichever runs last wins, so the operator never sees mode and security together. FCaption also holds the same string as FComputerName, so it adds nothing.

I'll keep the mode text and the security text as two separate members, FModeTitle and FSecurityTitle, and build the title in a single UpdateTitle method. That method starts from FComputerName, appends the mode after " - " if there is one, then the security after " — " if it is set. Both setters store their part and call it. FCaption goes away and FComputerName is the base. An empty security state still leaves it out, as before. Before any mode is set, the title stays the plain caption that the constructor sets. The header has to declare the new method and members. A test should pin down that setting the mode and then the security, and the reverse order, gives the same combined title, and that clearing the security brings back name plus mode.